Several throw and raise statements that build translated error messages run past the project's line-length limit. They are mostly in the Windows and POSIX platform code. These lines should be wrapped to fit the limit and keep the formatting uniform, with no change to behaviour or message text.

In RestartInPlace on Windows, a failed CreateProcessW throws an EInOutError built from DescribeWindowsError. The call passes a Tr message, program.string() and GetLastError(), and it all sits on one very long line. The same pattern shows up elsewhere: the anchored-folder path checks, the folder locks on both platforms, the text file reader, the POSIX execv fallback, file replacement, the ini writer and the revision store. Long message literals inside throw expressions are probably why these lines got through. They need a wrap that matches what the formatter would produce.

I break after the opening parenthesis or after the Tr argument and indent the continuation to line up. Where a one-line if already overflows, its throw moves onto its own line. The strings, argument order and error codes stay exactly as they are, because translation lookup depends on the literal text. There is no new behaviour to test. The formatter check should come back clean, and the existing tests of these error messages should still pass unchanged.